The report list's four columns do not adapt to the panel. At the usual or a narrow panel width they overflow, and a horizontal scroll bar appears. At a wide width the space is not used. The columns should always fill the list exactly, with no horizontal scrolling. They should keep their usual widths where there is room and narrow proportionally where there is not. Long texts should be cut with "…" so the list stays readable in a narrow splitter pane.

Today ReportListView only overrides dataChanged. The column widths come from wherever the model is set, and a test checks that the first section is 140 pixels. Nothing reacts when the splitter resizes the list, so the sections keep fixed sizes and overflow the viewport. I'll override setModel to turn on ElideRight and stretchLastSection, then fit once. I'll also override viewportEvent so that a Resize refits. I use the viewport rather than resizeEvent because the viewport width also changes when the vertical scroll bar appears or disappears. fitColumns gives the first three columns 140, 150 and 100 pixels when the viewport is at least the full wanted total. Otherwise it scales each of them by room over total, and the client column gets whatever is left, clamped at zero. It has to bail out when there is no model or the header has fewer than ColumnCount sections.

The fixed 140 assertion must go, because the width now depends on the panel. A data-driven test at narrow, usual and wide splitter sizes should pin down several things: no horizontal scroll bar, sections ending exactly at the viewport's right edge, and no column shrunk to nothing. It should check the usual widths when room reaches 490, that the elide mode is ElideRight, and that long text still shows whole in the tooltip.